The export dialog never says how much room the C-Array or Arduino export's data takes on the board. That export writes every frame in full, even when a sequence shows the same few pictures again and again. With such sequences the data can outgrow a small board when it need not.

For these two formats, the dialog should show the frame count and the byte size of the data. It should also offer a "kompakt" option that stores each distinct picture once, with a number and a duration per frame. It should say how much smaller that is.

The dialog must be no taller than it is now, and it must stay responsive with 10 000 frames.

Today the dialog's built-in formats go through ExportText(static_cast<ExportFormat>(format), exported). This happens in two places: in PreviewOf on the preview thread, and in WholeExport for copy and save. Nothing tells the user the board cost. For the C and Arduino headers every frame lands in the array, so a sequence that cycles five pictures over 43 frames pays for 43. The compact writer and the byte counting presumably live in CompactExport.h and BoardBytes.h. My job is to wire them into the dialog.

I'll add one helper, BuiltInExport(format, compact, exported), and route both the preview and the whole export through it. That way copy, save and preview cannot disagree. Compact only means something for the board array forms, so IsBoardArray(format) is true only for CArray and Arduino. Compact() checks the box and the format together, so a box left checked while JSON is chosen has no effect. FormatChosen disables the checkbox for other formats rather than hiding it. That keeps the row layout stable.

The size line is the subtle part. The plain size is pure arithmetic over the frame count: one frame if the range is "aktuelles Bild", otherwise all of the document's frames. ShowBoardBytes can therefore set it synchronously on each Refresh. The compact size needs DistinctFramesOf over the exported frames, and for 10 000 frames that is too slow for the GUI thread on every LED change. I'll compute it on the preview thread beside the preview text. The watcher type changes from QString to a small PreviewMade struct with text and boardBytes. The finished handler sets the label only when boardBytes is non-empty. In compact mode ShowBoardBytes leaves the old text in place until the thread answers, which avoids flicker. For non-board formats it hides and clears the label.

The stale-result guard stays as it is: only the newest watcher applies its result. The text-unchanged check still skips relayout, but now only for the text. The size line must update even when the preview's first lines don't change, because a change deep in the sequence can alter the distinct count.

For layout, putting the checkbox and label on their own row would make the dialog taller. Taller could push it off a small screen where it sits above or below the main window. So I'll put them in an HBox beside the range combo, spaced by the width of "00" in the checkbox's font, with a stretch after. The "&Bilder:" mnemonic then needs an explicit QLabel with its buddy set to range_, since addRow with a layout loses the auto-buddy. The checkbox uses "k&ompakt", which avoids clashing with the Format and Bilder mnemonics.

Tests should pin down the following. A 43-frame, five-picture sequence in C-Array shows "43 Bilder: 1 118 Byte", with the box enabled and unchecked. Clicking it yields "43 Bilder, 5 verschiedene: 249 Byte statt 1 118 Byte". The copied bytes and the preview must equal CompactExportText's output. Arduino should behave the same way. Other formats should hide the label and disable the box, and the current-frame range should count one frame. Separately, the compact header should compile as C and C++ with warnings as errors, and reading it back should give the same words and durations as the plain one, with the sizeof totals matching what the size line claims.